When a saved state or a preset has something other than a gesture inside its GESTURES element, the gestures are read into the wrong slots. This can come from a newer version's element or from a hand edit. Every gesture after the foreign element lands one slot off, and the foreign element's attributes can be loaded as though it were a gesture. Restoring a session or loading a preset should put each real gesture in its own slot, in order, ignore anything that is not a gesture, and still cap the gestures at the slot count.

Today keepWhatAStateDefines keeps the first GESTURES child and trims it by removing children from the end until no more than numGestureSlots remain. It never looks at the children's types. A child such as GESTURE_LAYER therefore stays in the tree and counts toward the limit. The gesture bank then probably reads slots by child position, so every gesture after the foreign element shifts by one. If there are 64 gestures plus a foreign element, the last gesture also gets trimmed away. If the foreign element copies a gesture's properties, it can be read as that slot's gesture.

The fix is to filter rather than trim. I go through the children in order, collect only those of type GESTURE, and stop collecting at numGestureSlots. I rebuild the children only when the kept count differs from the original count, so a clean state of 64 gestures or fewer is left untouched, with no churn for undo. Stripping the whole tree of unknown types would not be enough, because the problem is inside GESTURES, where position matters. Making the reader skip unknown types would leave the padding in the stored state, and that padding would travel with every save and undo step. The doc comment needs to describe the new rule.

Tests should place foreign elements before, among and after the gestures, including when there are 70 and 12 gestures. They should check, slot by slot, that each gate depth matches the gesture it came from. They should also check that the live GESTURES tree holds only GESTURE children, and that preset loading gives the same result.